Forms designed on Windows name faces such as Tahoma, Verdana, Microsoft Sans Serif, MS Shell Dlg, Times New Roman or Courier New. Only MS Sans Serif and Arial are mapped to a face of matching width today, so the others fall back to whatever fontconfig picks, and captions laid out for the Windows widths get clipped or misaligned. Message boxes, input boxes, save dialogs and menus also ignore the form's face and show the desktop's own font. Every named Windows face should get a metric-compatible face from Debian's fonts, without overriding substitutions that are already set. The platform's dialogs and menus should use the same face and size as the form they stand over.

The QtDriver constructor maps just two names, "MS Sans Serif" and "Arial", to "Liberation Sans" through QFont::insertSubstitution. Every other Windows face a form names goes to Qt's own fallback. That fallback usually has different advance widths, so a label sized on Windows for Tahoma 8 pt either wraps or is cut off. The fix is to cover the whole set of faces forms commonly name. The sans faces go to Liberation Sans. Verdana goes to DejaVu Sans, which is close in width. The serif faces go to Liberation Serif, and the monospace ones to Liberation Mono.

I'll move the table into a free function, SubstituteWindowsFaces, declared in the header next to DisplayAvailable. The driver calls it in its constructor. Other code can probably call it too, for example tools that render forms to pictures without a driver, so that windows and their pictures use the same faces. Having it as a function rather than constructor code allows that. Each entry gets a list of two faces, the compatible face and then "DejaVu Sans", so a machine without fonts-liberation2 still gets something reasonable. I add a face only when QFont::substitutes(name) is empty. If the user or another caller has already set a substitution, I keep it, and calling the function a second time does nothing.

The second problem is that QMessageBox, QInputDialog, QFileDialog and the popup QMenu are top-level windows. They don't inherit the form's font through parenting the way child widgets do, so they show the desktop font while the form shows MS Sans Serif 8. I'll add a helper, FormsFont, that walks parentWidget() from the given widget up to the first FormWindow and returns its font(). When there is no such window, because nothing is active or the active window is not a form, it returns the forms' default. That default is currently inline in FormWindow::SyncForm as "MS Sans Serif" at 8 points. I'll pull it out as a static FormWindow::DefaultFont, so the driver and SyncForm share one definition. SyncForm then starts from DefaultFont() and sets the family only when the form names one. It also keeps the check that avoids calling setFont when the family hasn't changed.

Menus also need attention. The menubar's QMenus are windows of their own, so they don't pick up the form's font either. SyncMenus should set font() on each top-level menu, and FillMenu should pass the parent menu's font to each submenu. When SyncForm changes the family, it has to rebuild the menus with SyncMenus so they get the new face. The popup menu in PopupMenu gets FormsFont(WindowOf(form)).

For the dialogs I call FormsFont(ActiveWindow()), because the active window is also the dialog's parent. One edge case is a native file dialog, which will probably ignore setFont. That is acceptable, since the call is harmless either way. Another is a modal form that is not itself a FormWindow but sits inside one; the parent walk covers that. DejaVu Sans as the last resort may still be missing on some machines, and in that case Qt's normal fallback applies, which is no worse than today.

Tests should check four things. First, after SubstituteWindowsFaces, QFont::substitutes("Tahoma") starts with "Liberation Sans" and "Verdana" starts with "DejaVu Sans". Second, a substitution set beforehand is not replaced. Third, a message box or input box opened over a form whose face is, say, Courier New has that font's family and point size, and one opened with no form active gets DefaultFont(). Fourth, menubar menus and their submenus take the form's face after the form's font name changes.